The demo's own renderFrame still draws every particle in immediate mode, and only the capture uses the faster batched pass. The demo should draw as the capture does, with the slow per-particle path kept only as a reference for checking and timing.

Today renderFrame calls renderFrameWith with drawParticle and no afterPass. The capture and its bench pass collectLitParticle and drawCollectedParticles to renderFrameWith themselves, taking both from capture/particleBatch.h. So the demo never uses the batched path. I want renderFrame to mean what the demo draws: the batched pass. A new renderReferenceFrame keeps the immediate-mode drawing. I also want to hide renderFrameWith in an anonymous namespace, since nothing outside needs to pick its own renderer any more. The batching header then comes from scene/particleBatch.h, and the header loses its Particle forward declaration.

The callers need to swap. The capture's reference branch and the bench's compare call renderReferenceFrame, and their default branch calls plain renderFrame. The `draw` hook has to run at the same point in the pass for both renderers, so each particle sees the same particleDepth. The scene tests need to record glDrawArrays with GL_QUADS and the array vertices, so they can pin down the first quads' texture corners and colour.